When a caller already owns a freshly built UTF-16 string and wants to search it from the start, the regex object still copies the text into its own storage. For large texts that copy is wasted work and memory. Callers should be able to hand over a string they no longer need, so that the search runs on it without copying.

Today FindFirst takes a std::u16string_view. It calls SetText, which assigns the view into text_, clears done_, zeroes tail_ and margin_, and calls TextChanged. It then resets the match, requires a pattern, and searches. Assigning from a view always copies. That is fine when the caller keeps its own string, and the comment I'm adding notes that assignment lets the old text_ buffer be reused. But when the caller is about to throw its string away, a move would avoid the copy.

I'll split SetText into the assignment and a shared NewText that does the reset work. Then I'll add an rvalue overload that moves into text_. The search part of FindFirst becomes SearchNewText, so that FindFirst and a new FindFirstIn(std::u16string&&) run the same logic. I'm not changing the virtual rxRegex interface. Instead, a free FindFirstIn helper dynamic_casts to Regex and falls back to FindFirst for other implementations. A test should check that FindFirstIn and FindFirst give identical results, including on empty text, where the length_ == 0 path returns false. It should also check that the state is reset after an earlier substitution.